The energy fuzzer still configures its scenario by writing straight into the old all-in-one application state. It sets the connection flag, head type and device type on App(), and it reaches the energy and energy-ratio settings through app.Config. It also resets state with two separate calls. The program state is being split so that the connected meter, the user settings and the work files each live in their own place. The fuzzer must build and drive the engine through that split state, the same way the other fuzzers, benchmarks and tests now do.

Right now each fuzz input calls ResetAppState() and ResetLinkState(). It then writes Connected, Channels[0].HeadType and DeviceType on the AppState returned by App(). Head and device type are stored as int16_t, cast from data[0] % 8 and data[1] % 10. Energy and EnergyRatio settings come in through app.Config. The other harnesses that change along with this one now go through FreshProgramState(), TestMeter(), CurrentSettings() and typed HeadKind and MeterModel values. So this file probably no longer compiles against the reshaped state, or at best writes to fields the engines no longer read.

I'll use the same pattern here. FreshProgramState() replaces the pair of resets. Meter fields go through TestMeter(), and the head and device values are built as HeadKind(data[0] % 8) and MeterModel(data[1] % 10) rather than static_cast<int16_t>. That keeps every bit of the input mapping to the same raw value as before. The cfg and dual references move to CurrentSettings().Energy and CurrentSettings().EnergyRatio. Everything that assigns through those references stays as it is. ActiveMode and RapidPulseAbsolute remain on App(), so the local app reference stays too. The file needs state/Configuration.h and tests/support/ProgramState.h.

One case needs care. The raw values fed to HeadKind and MeterModel can include numbers with no named enumerator. That is intended, because the fuzzer should keep reaching unknown heads and models, so the conversion must not clamp them. The static EnergyEngine lives across inputs, so FreshProgramState() has to leave the engine's own store alone while still resetting all the split state. I'll check that once. A build of the fuzz target, plus a short run over the existing corpus, should be enough to show it still reaches the same paths.